The media commands on Linux fall short in several ways. MP3 volume is stored but never heard, and playing speed, rate, mode and pitch always fail with a generic warning, even when a request could be met or the reason could be stated. A video opened into an element gets the raw element number instead of that element's window. Headless runs with a real sound device stay silent. Some device texts live apart from the shared message catalogue, and one reason is English. Supported MP3 settings should take effect and last across files. Unsupported ones should give a clear Japanese reason. Sound should play whenever a device exists.

Today the interpreter keeps its own small enum of device errors and a switch of Japanese texts with %1 and %2 filled by replaceAll. That list duplicates what the shared catalogue already does for ErrorDetail, and one path does not use it at all: when no player exists for a file, `why` gets the English string "no player for this kind of file". I want every one of these texts in the catalogue, so `deviceError` becomes a thin wrapper over ErrorDetailText. The no-player case falls back to a catalogue detail when `why` is empty. The missing MP3 file case uses the existing FileNotFound message. The MIDI port failure and the Put failure move to the matching details, and Put now shares MciNoVideoWindow with the new open check.

Opening a video "in" an element currently passes `c.parent.value_or(0)` straight to the backend as if it were a window handle. That number is the script's element number, not anything Qt can embed into. The backend signature changes to take a widget pointer, so open has to translate the element through an `elementWidget` lookup. If a parent is named but no widget comes back, I report MciNoVideoWindow with the number rather than quietly opening a window of its own. Whatever sets `elementWidget` for the run still needs a look. For now `useEngine` only installs the backend, and I factor it out so `send` and `openMedium` stop repeating the lambda.

The Qt backend is refused whenever the UI is not a DisplayUi. That made sense for CI, but a headless machine with PulseAudio or PipeWire could play sound and doesn't. I gate it on MakesSound with ORVANTA_AUDIO and SoundDeviceExists, so "none" still forces the silent player. Silent timing stays correct because the silent player now follows speed too.

For MP3 settings, the player has one volume, not two channels. I clamp the value to 0..100, work out what left and right would become, and refuse with Mp3BalanceNotOnLinux if they differ. Otherwise I store both and apply them. Speed is a percentage from 1 to 1000, and anything outside that range is refused with the raw value. Pitch cannot move apart from speed, so setting it to the current speed is accepted silently, and any other value is refused. The rate can only be the one the file already has. Mode 0 maps to 24000 and mode 1 to 12000, and any other mode counts as the current rate. A mismatch is refused with the wanted rate. Each refusal goes through a warning message under Mp3SettingNotPossible and returns Done, so the script continues. Volume and speed live on the center for the rest of the run. openMp3 reapplies them, and applyMp3Settings does nothing unless the current kind is MP3 and a player exists. If the player rejects setVolume or setSpeed, the old Mp3SettingFailed error remains. "close all" resets them to 100.

Two small cleanups come along. The notation hook sets the error number and calls ShowErrorBox by hand, and it should go through ReportMessage with the new catalogue entries. The `BindExtra(record, {u"で"})` result in `start` is discarded, so I drop it. Whether that call bound anything that matters elsewhere deserves a quick check.

Tests should pin down several things. Unequal left and right volumes are refused while equal ones reach the player. Speed 0 and 1001 are refused, and 1 and 1000 are accepted. A pitch equal to the speed passes. A rate equal to the file's own passes. Settings carry into the next MP3 and reset after close all. An open with an unknown parent element reports no video window. MakesSound should return false for "none", false without a device, and true otherwise. The silent timeline should keep its position when the speed changes during playback.